When a large project is deployed, the whole request body is built up as one string in memory and handed to the HTTP client in that form. That string grows with the size of the project and holds every model a second time, on top of what the process already has. A large project should deploy without keeping the full body in memory. Dry runs should still list each request as they do today.

Right now DeployBatch writes each request into a json::Writer as it is built and then drops the record. But the writer keeps all of that text, so take_body() returns the whole array as a single std::string, and deploy_datasets_body takes that string by value. The records are gone, yet the body string is still as large as the project. In a dry run the batch keeps only summaries, and size() and empty() are based on summaries_. That means they would give zero for a real batch once it stops keeping summaries. I'll add a count_ that every add() increments in both modes. The plan is to empty the writer's pending text into a platform::SpooledFile after each request and after end_array, then call clear_pending so the writer's buffer is reused. The spool keeps a small body in memory and a large one in a temporary file.

I want to keep add() free of errors, because a failure halfway through the batch shouldn't stop the build. So the first failed append goes into body_error_, and take_body() now returns Result<SpooledFile>, which lets upload report that error the same way it reports an API failure. On the client side, deploy_datasets_body gets a const SpooledFile& and streams it through an http::BodyStream that reads at offsets. Both entry points share a common send_deployment. Tests should check that the bytes in the spool match the JSON array for both a small body and a large one, that size() still counts in both modes, and that a spool failure comes out of take_body() as an error.